The test that checks a freed song is silent from the moment Music_FreeSong returns allows a MIDI song a flat 1.3-second grace period before it must be quiet. That is too loose to catch a note that goes on sounding. The test should tie the MIDI allowance to what the stream had actually rendered ahead, and check that the note itself stops once that audio has played out.

Today the SongHandOff test computes `quiet` as the free point plus `kRate * 13 / 10` for MIDI. It then only checks that the peak from there to the end is at most 100. Between the free and `quiet` anything may sound, so a synthesizer that kept playing the note for about a second would still pass. The behaviour the free now documents is narrower. The synthesizer stops at once, but what its stream already rendered (two stream buffers at most) is still mixed out rather than flushed, and only the reverb tail follows. I derive the rendered span from `gOsndStreams.bufferMs`, two buffers' worth at `kRate`, which is why the test now includes the stream header. Deriving it keeps the bound correct if the buffer size changes, where a fixed constant would not.

The test should pin down three things. The note sounds before the free, with a peak above 500, and I keep that value. After the rendered span, a window of half a second must peak below a tenth of that note, so the note is gone while a quiet tail may remain. From then to the end of the capture, the existing limit of at most 100 for MIDI still holds. For non-MIDI songs both allowances are zero, so `quiet` equals `freed`, the new check is skipped, and those songs must still be fully silent at once with no channels playing.